When a reply body is kept in memory, such as a mod list or a form's answer, nothing limits its size. A misbehaving or hostile catalogue service could exhaust memory that way. Such replies should be refused past a generous bound, with a clear error message. Downloads written to disk stay unbounded.

Right now takeBody adds each piece's size to m_reply.bodySize and, when m_keepBody is set, appends the piece to m_reply.body with no check. The body can therefore grow without limit. I want to fail with a new error code, 1007, once the running bodySize passes a cap, which defaults to 256 MiB. That is well above what a real list needs. The check goes only inside the kept-body branch, because streamed downloads never hold the body, and capping them would be wrong. I check before appending and return right after fail(), so the oversized piece is never stored and receiveProgress is not emitted.

The check uses strictly greater-than, so a body of exactly the cap still passes. I make the cap adjustable through a setter so that tests can use a small bound instead of sending hundreds of MiB. The failure wording gets a matching case built from the constant, plus a test row for it. A request test should pin down three things: the error at one byte over the cap, success at exactly the cap, and no error when keepBody is off.